Writers that copy stored text out of a DBF table, such as exchange file export, have to decode every C and M field from GBK into a QString and then encode it again. On large exports this is wasted work. Those writers should be able to get a field's trimmed stored bytes, exactly as reading it would see them, without decoding.

Today readText finds the trimmed span itself. It walks back from bytes + width over blank characters, returns an empty string if nothing is left, and otherwise hands the span straight to GbkText::decode. No caller can reach that span without also paying for the decode. I'm moving the trimming into textBytes, which returns a QByteArrayView over the caller's buffer. readText then only decodes what that function returns. Keeping a single trimming routine means the raw path and value() can never disagree about where the padding ends. A width of zero or an all-blank field gives an empty view, and readText still maps that to an empty string. The view points into the record buffer, so it is only valid while that buffer lives.

The header needs a declaration and an include for QByteArrayView, and the new function needs a declaration before readText uses it. DbfFile gets a matching textBytes accessor that uses this function for C fields and a memo counterpart for M fields. That memo counterpart has to trim trailing zeros the same way memoValue does. A test should check that decoding textBytes gives the same result as readText for padded, all-blank and full-width fields.